The application frame, the console window and the scene window still carry cryptic class and file names, and the frame's prompt call has a German name. The language tests use the same names, including "TDMXMDI" and "TForm1" as the window keys for text lookups, while the frame itself is named "DMXMDI". Anyone reading or extending these tests has to decode names that explain nothing. I want the frame, console, scene desk and prompt call to have plain, descriptive English names throughout, and text lookups keyed by each window's own name without the "T" prefix. Menu captions, status panels, slots and prompt buttons must behave exactly as before in every language.

Right now the language tests include the scene header as tscene_child.h. The menuText helper takes a TDMXMDI reference, and every expectedText lookup names its window "TDMXMDI" or "TForm1". The prompt checks go through frame().zeigemessage, with YesNoTitled in the language switch test and Input in the Ctrl+digit test. The frame constructor already calls setObjectName("DMXMDI"), yet the frame source keeps a separate kFrameClass constant set to "TDMXMDI". So two names for the same window live side by side, and the class-style one is what the text targets use.

I'm renaming the frame class to MainFrame across the project, zeigemessage to ask, the console and scene headers to main_console and scene_desk, and dropping kFrameClass. Once that constant is gone, text targets should use the names the windows already carry. That means "DMXMDI" for the frame and "Form1" for the console, and elsewhere "Joystick_Child", "Stage", "PasswortM" and similar. This test file only needs its include, the menuText signature, the window keys and the two prompt calls brought in line. The assertions themselves don't change.

I considered keeping the old class name as an alias of the new one, or translating "TDMXMDI" to "DMXMDI" inside the lookup. Either one would let this file compile untouched. But both keep two names alive for one window, and that duplication is exactly what I'm removing. A translation layer would also hide a wrong key instead of surfacing it. A straight rename keeps the tests honest about what they address. The object names Qt sees, such as "DMXMDI", "Button14" and the "ZeitFader" timer, stay as they are, so anything that finds widgets by name keeps working.

The language-specific branches need care, because the key change touches every one of them. For Spanish, the test expects menuNewPassword to keep its previous caption and slot 81 to be empty. For French, it expects slot 81 to be a single space and slot 169 to match the English slot text. All of those lookups now go through "DMXMDI", so if the text tables or the code that maps them to windows still expected the prefixed form, the results would shift. I still need to check how table entries are matched to windows and make sure that code uses the same keys as the helper targets in the companion test file, which still read "TDMXMDI" and "TJoystick_Child" and must move to "DMXMDI" and "Joystick_Child".

One trap in EveryMenuItemExistsWithItsCaptionInEachLanguage: when expectedText returns a null string, the test takes the fallback branch instead of failing. A mismatched window key could therefore make that test pass while checking less than it should. The language switch test is stricter. It compares captions, panel 1, Button14, the console window title and slot 32 directly with EXPECT_EQ, so an unresolved key would show up there as a mismatch against non-empty text.

The tests should pin down the same outcomes as before under the new names. Every frame menu item should show its table caption in each language. A language switch should rewrite the menus, status panels, console caption and prompt buttons, with the Yes button matching slot 228, and the checked language item should follow. Ctrl+3, pressed while the input prompt opened through ask is showing, should still set the function key level to 3. If all of these pass unchanged apart from names, the rename kept behaviour intact.